The main window's tool panel changes width depending on which buttons the current file type shows, so the editor next to it jumps sideways when switching documents. Hints are uneven too: the tool panel and the Hide/Show labels on the left strip show a tool tip but nothing in the status bar, unlike the other controls that now report their hint there. Also, the table-grid popup keeps its old captions when the interface language changes. Wanted: a steady panel width, hints in the status bar, and the popup following a language switch.

Right now buildWidgets creates the command set and fills m_toolPanel through CommandSet::build, and the panel simply takes whatever width its visible buttons ask for. Because file types show different button sets, the panel and the editor beside it shift. The command set now gives every panel button an icon-only style where an icon exists, which likely makes the widths close but not guaranteed equal. So after build I walk the panel's direct children, take the widest sizeHint, add the layout's left and right content margins, and fix the panel to that width. I measure all children, hidden or not, so the width does not depend on the current file type. I also add a stretch to panelLayout so buttons stack from the top instead of spreading out when few are visible. The loop needs std::max, hence the algorithm include.

In loadLanguage the panel and the two QLabel strips ("Hide", "Show") only get setToolTip with texts 107, 462 and 463. Other files now pair tool tips with status tips through a local setHint helper; here I use a small table of widget/text-number pairs and set both tips in one loop, which avoids three near-duplicate pairs of calls. That needs std::pair and the utility include. The findChild lookups for the labels still assume those labels exist, as before.

The table-grid popup is created lazily in openTagDialog, which now applies captions at creation. If it already exists when the language changes, loadLanguage must call m_tableGrid->applyCaptions too, guarded by a null check; that needs the tabledialog header. A test should check the panel width stays identical across file types with different visible buttons, that the strip labels and panel carry matching status tips after a language switch, and that an existing popup's captions update.